The DBC import window tests repeat the same setup in more than one test. Each writes an identical one-entry RInfoCob.xml mapping as a long inline XML string. Each then shows the frame list window, queues examples/Demo.dbc as the file-dialog answer and presses Import. The copies can drift apart, and every new test that needs an existing mapping or an imported Demo.dbc would add another copy. I want this shared setup written once and reused. The tests should keep their current behaviour and assertions, so that further tests on mapping imports stay short and consistent.

Two tests, chosenMessagesAndTheirMappingReachTheDocumentsOnlyOnOk and framesChangedAfterTheImportAreNotMappedWithoutAsking, each build the same sdo string by hand: a single RInfoCob row with NrPdo 1, Index 12288, SubIndex 1, Dimension 2 and B1 set. They write it to RInfoCob.xml in the project folder. Both then make a TFpdoMB and run the same four steps: FormShow, show, push kDemoDbc onto p.fake.dialogs.answers, and ImportClick. Nothing differs between the copies.

I will move the XML into a named constant in the anonymous namespace next to kDemoDbc. Its comment will say why the row matters: it is an existing entry on the received side that a mapping import must not drop silently. The four import steps will go into a small helper that takes the Project and the window. I'd rather type the helper's parameter as FrameListWindow than TFpdoMB, so it can drive any frame list window with an Import button. TFpdoMB probably derives from it, but I still need to check that FormShow and ImportClick can be reached through that base. I'll keep the file writing inside each test, not in the helper. Writing RInfoCob.xml is a separate precondition, and a test that imports without an existing mapping should be able to skip it. Each test keeps a local sdo bound to the constant, so later reads of that string still compile. The order of the answer push and ImportClick must stay the same, because the fake dialog takes the queued answer when the button is pressed.

This is a test-only refactor, so there is no new behaviour to check. The proof is that both tests still pass with the same assertions. The dialog must still become visible after the import, and the confirmation to replace the existing entry must still be consumed in the second test.